Some generated board families are much slower in the exact solver than they need to be. The worst case is a board whose bridges only just suffice to join the islands, so every solution is a tree of single bridges. There the solver grinds through many disconnected models, and proving a second solution costs another full search. The time limit is also measured in wall-clock time, while the other timings are CPU time, so results shift with machine load. I want these boards settled quickly, a limit that means the same as the reported times, and a way to still run the plain solver without the new shortcuts for comparison.

Today `CutLoop` keeps one CaDiCaL instance per puzzle. It adds a cut each time a model meets every number but falls into separate parts, and it searches again. `Deadline` compares `std::chrono::steady_clock` against an end point built from `limits.seconds`, while `cutSeconds_` already uses `threadCpuSeconds()`. So the limit and the reported times run on different clocks. I switch `Deadline` to thread CPU seconds, storing a plain double, and take the helper from `puzzle/cpu_time.h`. When `seconds` is not positive, `limited_` is false: `terminate()` never fires and the terminator is never connected, so the end value does not matter. The solver probably polls the terminator on the calling thread, but that still needs a check, since thread CPU time only makes sense there.

The slow boards spend their time on models that satisfy every count but are disconnected, and cuts close them off one boundary at a time. A cheaper step is to move bridges in the model until its parts join. The new `Rewirer` in `exact/rewiring.h` does that, checks the result with `solves`, and can also look for a different solution one move away from a given one. Moves cost time, and a board with no solution gains nothing from them. So I cap them at `MOVES_PER_MODEL` per disconnected model and at `MOVES_PER_PUZZLE` over the whole puzzle. Once that budget is spent the loop falls back to pure cuts, so the worst case stays close to the old behaviour.

Moving bridges can land on a solution that is already blocked in the SAT solver, and the rewirer knows nothing of those clauses. So `block` also records each solution in `blocked_`, and both the moved model and any neighbour are rejected if they are in it. When looking for a second solution I try `neighbour` first and fall back to `solveConnected` only if it fails. That makes the tree family settle with a single solver call.

For the tree case, when half the numbers' total equals the island count minus one, the line reasoning's new spread rule leaves no spare doubles, and every solution is a spanning tree. I forbid rings outright. Every four-link square from the rewirer gets a clause at construction time, and longer rings are blocked lazily. After each cut round, `addRings` builds a BFS spanning forest over the model's used links. Each link outside the forest closes one fundamental cycle with the forest path between its ends, found by walking up by depth. Each cycle becomes a clause against all its single bridges together. Testing only `one(l)` is enough because doubles are already ruled out here. The spread rule only runs with counting on, so `noRings_` is tied to `moves` as well.

Everything new is switched off by `limits.plain`. It reaches both `reasonAboutLines`, where it disables the spread and counting rules, and `CutLoop`, where it sets the move budget to zero and makes `neighbour` return false. With it set, the old path still runs and can be measured against the new one.

Tests should pin the family boards to the rule that settles each one. The counting and unmatched families should end at `Verdict::None` with zero solver calls. The side-6 tree board should give `Verdict::Multiple` from one solver call, which shows that the neighbour found the second solution. Every result should also pass the existing soundness check, so moved or neighbouring solutions really meet the numbers and stay connected.